When an unattended daemon run ends itself by calling so.closeLogger(0) while some simulation's or panel's stop() never returns, the program never exits: its Stop All waits behind that stop() for ever, and only a signal ends it. A daemon's closing call should count as a quit. The hanging stop() should be cut at the quit's bound, and the program should end normally with exit code 0. Separately, a window close that arrives well into an already-running stop() should get the full bound counted from the close, not be cut at once.

Today a quit is the only thing that bounds a stop(). The stop() calls of several simulations share one bound, and each call of the stop sequence (stop(), then disconnect()) gets the bound from its own start. The daemon's closing call, so.closeLogger(0), does not count as a quit. Its Stop All therefore has no bound. If any project's stop() loops, the daemon sits there until something sends it a signal, and that is a bad way for an unattended run to end.

There are two fixes I want. First, the closing call should go down the same path as a quit, so it falls under the same shared bound and the same interrupt. I would rather reuse that bound than give closeLogger a timeout of its own. The quit path already handles cutting the stop(), moving on to disconnect(), and logging the cut, and a second mechanism would drift away from it. Second, the bound has to count from when the quit's stop sequence asks for the call, not from the call's own start. Otherwise a close that lands 3.5 s into a stop() finds the bound already spent, and the stop() is cut the moment the close arrives. The sibling unit test gets a row for exactly that, kLateCloseMs. It times the save question with a QElapsedTimer from the close, and allows kClockSlackMs for the gap between the test's clock and the program's. I also need to reword the file's header comment to say this, and to say that a daemon's closing call is a quit too.

The edge cases I care about are which side hangs and which side closes. The stuck stop() can sit in a simulation while a panel's timer calls closeLogger, or the other way round. Both need to work, because the closing call comes from a script context that is itself part of the projects being stopped. I also need to check that the closing script's own stop (it has none here) doesn't hold up the sequence. And I need to check that the quit handling started from inside a script call can return to the event loop cleanly.

The new program-level test, closingCallEndsTheProgramBehindAStopThatNeverReturns, has two data rows, one for each direction. It builds a project with a simulation and a panel. The sticky script's stop() writes a "stopping" marker file and then loops on so.sleep(100). The other script starts a 500 ms single-shot timer whose callback calls so.closeLogger(0). The test waits for the process to end within rowBound(kSigtermBoundMs), and kills it if it does not, so a failure prints the tail of the output instead of hanging.

The test should pin down four things: a normal exit, exit code 0, the existence of the marker (which proves the program really waited behind the stop()), and the "the stop sequence has run its bound at a quit, interrupt" message in the output (which proves the stop() was cut by the quit's bound rather than something else ending it).